A server's trusted certificate is saved as a file path. If that PEM file later moves or is deleted, the connection stops working. The catalogue should keep the certificate content itself, or a normalised fingerprint, so it no longer depends on the file. Input that is neither a fingerprint nor a readable PEM certificate should be rejected when the server is added or edited.

Today LoadTrusted takes the stored string. It tries NormaliseFingerprint first. Otherwise it opens the string as a path, reads every certificate with PEM_read_X509 into the context's store, and pins each fingerprint. So the catalogue holds only a path, and nothing checks the value when the user enters it. I want a static PrepareTrusted that turns whatever the user gives into the value that gets kept: the normalised fingerprint, or the PEM text itself. The PEM text either comes in directly or is read from the named file. It is only accepted when at least one certificate parses.

LoadTrusted has to accept both forms. Inline PEM is recognised by the BEGIN CERTIFICATE marker. Older catalogues still name a file, so that path stays readable. The store-and-pin loop moves into a LoadPem helper that works from a memory buffer, so the file and inline cases share it.

The dialog checks the field in Validate. When the stored value is PEM, it keeps that PEM while the field stays empty, because a one-line field cannot show it.

Tests should cover:
- a fingerprint with separators is normalised;
- a file path ends up stored as its PEM content;
- text that parses to no certificate is rejected with an error;
- an old catalogue entry that holds a path still loads.